When a chart is switched to its 3-D view, bar and line/point series are still painted flat, as if there were no projection. They ignore the box that the walls, surfaces and depth axis now use. Bars should appear as solid blocks that run through their series' depth, with shaded sides, and there should be a per-series option to turn that shading off, saved with the chart. Lines and pointers should sit on their series' front plane. Marks and hit positions should follow the projected points, so labels and lookups line up with what is drawn.

Right now `CustomSeries::drawValues` calls `drawLines` and `drawPointers` with no regard to `dc.projection()`. `BarSeries::drawBar` paints its rectangle, ellipse or pyramid straight into 2-D plot coordinates. `pointPosition` and `markAnchor` return plain `calcXPos`/`calcYPos` points. In a 3-D chart these series therefore float in front of the projected box and its walls, and their marks point at places that don't match the rest of the scene. The surface series already places itself in depth, so these two families are what's left.

For the line family I want a separate `drawValues3D` that `drawValues` hands over to when the projection is active. That way the 2-D path stays exactly as it is. Everything is drawn at `dc.frontDepth(*this)` through the context's projected primitives (`dc.polyline`, `dc.line`), not by drawing raw points. I could try a painter transform instead, but a perspective projection is not affine and `project` can fail for a point. Going point by point through the projection helpers is the honest route. Null points and non-finite coordinates end the current run, which is flushed, and start a new one, the same as a gap. With `colorEachLine` each segment gets its own pen colour from `valueColor(i)` and is drawn alone. Otherwise points collect into one polyline.

Pointers are projected one at a time. If `project` fails, that pointer is skipped rather than drawn at a bogus place. The shape itself is drawn unscaled at the projected centre, through `drawValue` when `ownPointDrawing` is set and `drawPointerShape` otherwise. Keeping pointers screen-sized is simpler and matches what users expect of markers. I wrap all of this in `p.save()`/`p.restore()`, and return early when `firstVisibleIndex()` is negative.

Bars keep their brush and pen setup. In 3-D, the default rectangular style becomes `dc.cube` from the series' front depth to its back depth, with a darken-the-sides flag (`dark3D`). Building true cylinders or pyramids would be a lot of new geometry. So ellipse, pyramid and inverted pyramid keep their flat face, drawn with `dc.ellipse`/`dc.polygon` on the front plane. `pointPosition` and `markAnchor` go through a front-plane projection (`projectedAtFront`). `markAnchor` must not reuse `pointPosition(i).x()` anymore, because that x would already be projected and would get projected a second time. It has to compute the bar centre from `calcXPos(i) + barWidth() / 2` itself.

The new flag has to travel with the series. `assign` copies it. `loadProperties` reads `barDark3D`, with the current value as the default. `saveProperties` writes it only when it is off, so streams saved with the default stay as they were. The layout side (depth axis space, orthogonal shift so the box fits) is being handled in the renderer. I should still check that `seriesDepthBand` gives bars a sensible front/back pair when several series share the box.

A test should pin down three things. First, with walls off, a blue solid bar's top face, sampled halfway back along the cube above the bar's top, comes out as a darkened blue and not pure blue or background. Second, the bar series' depth band starts at 0. Third, a line series drawn alongside still lands on its front plane. Checks on `pointPosition` against `box.project` at the front depth would catch double projection in the mark anchors.